When the tool refuses a reducible chain (two classes of two states), the vector output file requested with `-V` should be treated like the other staged outputs: it must never appear under its final name. Today only the occupancy and export files are checked for this. A refused run should leave no misleading result files behind.

The ReducibleChainIsRefused test runs the "pairs" model with `-o`, `-O` and `-x`, expects status 1 and the two-classes message, and checks that occ.txt and run.json do not exist. The comment says a refused chain's staged outputs never reach their final names. The vector file from `-V` is not covered, so a run could produce vec.txt for a chain that has no solution and nothing would catch it. I still need to look at how `-V` output is written. If it goes straight to its final path instead of through the same staging as the occupancy and export files, it has to be routed through staging and committed only on success.

I am extending this test rather than writing a new one, because the setup (the reducible pairs chain) and the refusal are exactly the same. The test should pass `-V vec.txt` together with the other outputs, keep the existing exit-status and message checks, and assert that vec.txt does not exist afterwards. I am also updating the comment to name the vector alongside the export.